The solver's script comments for each stage come from what the search predicted, not from what playing the finished script actually does. When a ball is lost and the stage is retried, the comment does not add up both attempts or say how many lives remain. The solve result also gives no overall substep or lives count. Separately, the distance field used to guide the search ignores wall kicks, so stages that start under a row of Blocks, such as stage 14, look unreachable or far away. Comments and totals should match a replay, and kicks should be able to count.

Today each stage's comment is written while solving, from the StageSolved the search reports. The test pins it as "N substeps, 0 lives lost, polls 3 to …" and checks stages[0].livesLost. That number is the search's own bookkeeping. The script builder also writes comments as it goes, straight into the text, so a comment cannot reflect anything later in the script. The main case this misses is a stage that loses a ball and is played again: the true cost of that stage is both attempts, and the real state afterwards is one life fewer.

I want the numbers in a comment to come from replaying the whole script. So the builder keeps a placeholder for each stage's comment and fills it in only when the text is produced, from a replay that walks the script and records, per stage, whether it cleared, its substeps across all attempts, its first poll and the lives left. The new comment form puts polls before lives: "N substeps, polls 3 to 2+N, 12 lives left". For stage 1 with no loss, the last poll is the first poll plus the substeps minus one. The result should also carry totals, result.substeps and result.lives, which the test checks against the single stage and the starting 12.

The other obvious route is to keep counting lives inside the search and sum the attempts there. But that duplicates what the game already does and can drift from it. A replay is the ground truth the script is judged by anyway, and it handles retries without extra bookkeeping.

The retry case needs its own test. I take the golden lost-ball replay, which loses a ball in stage 2. Its last line waits in the second card, so I replace it with a Right hold to end the card. I replay that as it stands, then run a beam search of width 60 from the end of the script and append the route's steps. Stage 1 must stay cleared with 12 lives. Stage 2 must be uncleared in the truncated replay and cleared in the full one, with 11 lives left. Its substeps must equal the lost attempt's plus the route's, and its firstPoll must stay that of the first attempt, not the retry. The search runs in the session's callback, and I guard it so it only runs once.

For the distance field, stage 14 starts under Blocks that run to the right edge. Without kicks the field says the exit is far, over 100 from (576, 32), and inside the Blocks, for example at (300, 10), it is Unreachable. I want an option that counts kicks: a step up tests the row above for a wall to kick off, and each kick carries the ball 21 pixels on. With it, (576, 32) should come out under 5 and (300, 10) under 30. The plain field must stay as it is, since the default search should never count on a kick.

In that test I clear the StartMarker at cell (18, 1), because loading the stage leaves it empty and the field should see the map as play does. Other callers of the old comment text or of livesLost probably need a look, and so does the fastest search, which weights both fields.